Reading a UTF-16LE INI file maps only characters up to U+00FF, each to the byte of the same value, and fails on anything above with a generic "Failed to read line" error. UTF-8 files already go through the ANSI code page. UTF-16 files should be read and written the same way: characters like € and Japanese text map through the code page and round-trip on save. A character the code page cannot hold, or a broken surrogate, should stop the load and name the file and line.

Right now CTCharStream turns a UTF-16LE code unit into the byte of the same value when it is at most U+00FF. Above that it fails with error 13, invalid data. CIniFile then reports "Failed to read line from file:" with the name. This breaks in two ways. U+20AC (€) cannot be read even though code page 1252 holds it as byte 80. And U+0080 would come in as byte 80, which means something else in that code page. UTF-8 already converts through the wide form into the ANSI code page and fails with 1113. I want UTF-16 to share that conversion rather than widen the byte-for-byte table, so that double-byte code pages such as 932 work too. To do that I collect each line's code units in a u16string, pair the surrogates, and treat an unpaired half as malformed. Writing has to convert back the same way and fail with 1113.

The 1113 message in ReadLines says "not UTF-8". It needs to say "not UTF-16" when the stream's encoding is UTF-16. The existing tests change along with this. The Win32 test expects code 1113 and "Line 2 of … is not UTF-16 …" for U+3042. The parser test expects "Line 3" for the same case in its three-line file. The stream test expects kIniErrorNoUnicodeTranslation, and the stream must still stand at the start of the failing line. New tests should cover €/é reading as 80 E9 and saving back byte-identical. They should also check that ソ and a lone D800 are refused at line 3, and that Japanese names under code page 932 round-trip.